On machines that have no Desktop folder, the converter still suggests that missing Desktop path as the output folder at startup, so the first conversion fails. When the desktop folder does not exist, the suggested folder should be the user's home folder, which always exists.

Right now DesktopFolderLocation simply returns QStandardPaths::writableLocation for DesktopLocation. Qt can name a desktop path even when no folder exists at that path, and many Linux desktops have none. The folder box then starts out pointing at nowhere, and the first conversion into it fails. I want the function to check whether the path is really a directory and to fall back to QDir::homePath() when it is not. A plain exists check would be wrong, because a file that happens to carry the Desktop name must also count as "no folder", so I use QFileInfo::isDir. When Qt returns an empty string, I return it unchanged. There is a separate no-desktop-folder path for that, probably in GetDesktopFolder and its callers, and I should not disturb it.

A test should run the real lookup in a temporary HOME, with XDG_CONFIG_HOME pointed inside that HOME so that no user-dirs settings leak in. It should cover three cases: a real Desktop folder, which gives home/Desktop; no entry at all, which gives home; and a plain file named Desktop, which also gives home. The test must restore the environment before it compares.